The voice's per-sample filter loop is slower than it needs to be. The resonance feedback at the start of each step waits on the whole last ladder stage from the step before. It should wait only on that step's third-stage shaper, with the filter's output unchanged apart from rounding.

Today renderSample forms the feedback input as in minus feedback times ladder[3], for both uIn and the shaper position. But ladder[3] only exists after b3 + g times t3, and t3 only exists after the third shaper call. So the next step's first shaper sits behind that shaper, then a multiply-add for ladder[3], then the feedback multiply-subtract. I plan to keep ladder[3]'s two pieces as they stand when it is formed, b3 as ladderOutBase and g as ladderOutGain, in VoiceState. The next step can then work out in minus feedback times base, and the feedback-times-gain products, before t3 arrives. It reads t3 back from ladderTanh[2], which already holds it. Regrouping the sum this way changes rounding, so the output is not bit-identical.

Each place that sets ladder[3] or ladderTanh[2] has to keep the pair matching. reset zeroes both. After flush, ladder[3] and the tanh values may have changed, so base becomes the flushed ladder[3] and gain becomes 0. Other writers of the ladder probably need a look too. A test should check that after reset, after a flush, and in steady running, base plus gain times ladderTanh[2] equals ladder[3]. It should also check that resonant output stays within a tight tolerance of the old result.